Sweeping with the Touchstone instrument trusts whatever path `--sample` names. A directory, a named pipe or a device such as /dev/zero is opened as if it were a file, so the run can hang or fail with an unclear message. Files saved with lone CR line ends, or with a UTF-8 byte-order mark, do not read as the same data saved plainly. Files holding NUL bytes, or readings far outside the unit circle (as from data read in the wrong byte order), should not pass as a sweep.

Wanted: the run ends at once with status 1 and an error naming the file and the reason. CR-only and BOM files give exactly the same output as the LF file. Nothing is written to `--touchstone` when a file is refused.

Today `ReadTouchstoneFile` opens the path with a binary `std::ifstream` and pulls the whole stream through `istreambuf_iterator`. The only refusals are "the file cannot be opened" and "the file cannot be read". A FIFO blocks until a writer appears. /dev/zero never ends, so the program keeps reading. A directory gets whatever the stream makes of it, which is probably neither prompt nor clear. The reader in `Reader::Run` splits lines on '\n' only. A file with lone CR line ends therefore becomes one long line, and a leading byte-order mark sits in front of the option line. Both probably fail, or read differently from the plain file.

I want the kind of file decided before any byte is read, and the read capped in size. The code offers two patterns: the Touchstone stream read, and the QFile read in `ScpiDriver`'s `ReadFileText`. Fixing each in place would leave two ways to get it wrong. So I am putting a small shared reader in `instrument/RegularFile.h`. It returns a status, and `RegularFileReason` turns that status into text. One of its inputs is a byte limit: `kMaxTouchstoneFileBytes` here, `kMaxSettingsFileBytes` for the command tables. The command-table error then also gains a reason after "cannot be read:". The Touchstone refusal takes its reason from the same helper, so the CLI prints "The Touchstone file <path> cannot be read: it is a directory, not a file." For a pipe, a device or a socket it prints "...: it is not a regular file (a device, a pipe or a socket)."

In the line loop I skip a UTF-8 byte-order mark only at offset 0. Lines end at the first CR or LF, and a CR directly followed by LF counts as one line end, so line numbers stay correct for CRLF files. A line holding a NUL byte stops the parse with "the line holds a NUL byte, so this is not a text file". `Quoted` now replaces control characters with '?', so a stray byte in a token cannot break the one-line message.

Huge values such as 1.3e172 are finite and parse as numbers. The check for readings that cannot be reflections therefore belongs to the engine, with a magnitude limit of 1000. Through the CLI this must surface as "The analyzer returned 4 values that are not reflections ...; the sweep is not used." I also add `AllFinite` for Touchstone data. Where it gets called is something I still need to confirm.

Edge cases I care about: a CRLF file must not gain empty lines. A CR at the very end of the text must not read past it. A NUL in the middle of a number must be reported at its own line (line 3 in the test) and must not be parsed as two tokens. /dev/zero must end quickly through the file-kind check and not through the size cap.

The CLI test pins all of this down. It builds the four-point file three ways: LF, CR only, and BOM plus CRLF. It requires the CR and BOM variants to produce the same standard output as the LF run and to write `out.s1p`, removing that file between cases. For the directory (made with `QDir::mkdir`), a FIFO (made with `mkfifo`, hence `<sys/stat.h>`), /dev/zero, the NUL file and the byte-swapped file, it expects status 1, the exact message ending, and no `out.s1p`.